The rule for which one-column per-fixel arrays become their own slot datasets in the PAM output is buried inside the slot-filling loop. Other code cannot ask which names get written, which makes it hard to predict the output names or check them. That rule should be queryable from outside, and its behaviour should stay the same.

Right now `fill_pam_peak_slots` walks `container.dpf` and skips any array whose `ncols` is not 1. It also skips any array named `kQaName`, `kPeakIndexName` or `kAmplitudeName`. Every other array gets a zero-filled buffer in `slots.others`, and the writer later stores each of those buffers under its own name. The amplitude/peak-index part of that rule is written only inside this loop, so nothing outside can tell which names end up as datasets. Other parts of the project are starting to expose their written names as named constants.

I'll pull that part into a public `is_slot_dataset_name(std::string_view)` and declare it in the header. It returns true for every name except amplitude and pam_peak_index. The qa check stays in the loop because qa does get a slot dataset, just under its own fixed name, through the dedicated `slots.qa` path. The column-count check stays in the loop too. A test should check that amplitude and pam_peak_index return false, while qa and arbitrary names like dispersion return true. It should also check that `slots.others` holds the same keys as before.